The printed invoice has no proper VAT summary. Today it shows each line's amounts and the rate labels scattered across the lines, and then the payable total. A Hungarian invoice should give, per VAT rate, the net, VAT and gross amounts, plus a totals row. A 0% rate should read as exempt. Where the stored payable amount differs from the sum of the rows, the difference should show as rounding. The printed document should also carry the invoice's number as its name, the long number when there is one, so that a saved PDF or a print job can be identified.

Right now `InvoicePrint::prepare` writes the parameters, sets the parent widget and loads the template. It then binds the header, the lines (as master), the settings and the params datasets and prepares the report. The template only has raw fields to work with. Nothing groups the lines by rate, so the invoice cannot print a per-rate table with totals. The report also gets no document name.

I build the summary from the lines, not from any stored per-rate bases on the header. That way the rows always add up, even if the stored bases have drifted. I read KESZLET, EGYSEGAR and AFA from `m_lines` with `requireField`, so a missing column fails loudly. I turn them into `invoicerules::Line` values and let `invoicerules::vatSummary` do the grouping and rounding, so the business rule stays in the rules module. Each row goes to the template as a map with kulcs, netto, afa and brutto, inside a list named afaosszesito. The report layer probably needs to learn to pass `QVariantMap` values into the mustache data. Maps inside a list also need a look.

I sum the rows into osszesen_netto, osszesen_afa and osszesen_brutto. The payable amount stays the stored MINDOSSZESEN, rounded to cents with `std::llround`. I print the difference between payable and gross as kerekitesi_kulonbozet, also rounded to cents, so float noise does not show up as a fake one-fillér rounding line. The rate label uses `formatNumber` plus a percent sign, and an exact 0 rate becomes "0% (adómentes)". `m_lines` might not be open yet when this runs, so I open it first.

The document name comes from kod_hosszu trimmed, and falls back to the trimmed KOD when kod_hosszu is empty. The invoice template must then render the afaosszesito section and the totals row. The template test should supply these variables directly. It should expect rows like "27%" followed by net, VAT and gross, then "5%" the same way, then an "Összesen" line with the totals, and the payable line unchanged. The end-to-end test should print through a PDF printer and check the summary lines in the output, with lines at differing rates.